Jobs can only drive an adapter whose lines sit on a port's data register. The job code and the chip passes take those register lines and the bit-by-bit serial protocol directly. An adapter that sends each serial frame as one batch cannot be used at all.

I want programming, reading and switching the lines off to run over any link that can carry a whole frame, switch modes, wait and check the hardware. Register ports must behave exactly as they do now, write for write, and keep the shadow of the data register that lasts for the whole process.

Today `PortLines` wraps a `Port`, the `Clock` and the process-wide `LineShadow`, and every data-register write goes through `WriteLines`. `ProgrammingJob` and `SwitchLinesOff` each call `Connect()` and build a `PortLines` on the port they get back. `DeviceOperations` keeps a `PortLines&` and a `SerialProtocol` built from it, and that protocol clocks each bit out as separate line writes. That per-access model is built into every caller. A batching adapter needs to get the frame, a command code or a data word, as one unit, so the seam has to sit at the frame level and not at the port or line level.

I'll make `PortLines` implement a `FrameLink` interface. Mode entry and exit, `WaitMs`, `CheckHardware`, `PrepareProgrammer` and `Annotate` become overrides. The frame operations (`SendCode`, `WriteDataWord`, `ReadDataWord`) each build a `SerialProtocol(*this)` and call it, so the bit-banged sequence stays the same as today. Pushing batching down into `Port` would not work, because a port only ever sees single accesses and can't tell where a frame ends. `SendCode` is protected, so callers probably go through a typed command entry on the link, which is where the `Command` enum comes in. `kTransitionMs` and `kHardwareFaultMessage` leave this header, probably for the link header so every link can share them. I still need to check that everything that used them still includes the header that now holds them.

There are several follow-on changes. `DeviceOperations` takes a `FrameLink&` and uses it for both roles. `PortConnector` gains a default `ConnectLink` that returns lines which own the claimed port. The port must be initialised before the lines and destroyed after them, which the base order handles. Tests should cover four things. First, a register port produces the same writes as before. Second, a failed adapter check still leaves the lines at `kLinesSupplyOnly` and the image untouched. Third, the port is released when the job's link goes away. Fourth, the shadow carries over from one job to the next.